On high-DPI or scaled displays the Quavix editor draws its bitmaps at their single size: the background, slider track and handle, digits and rocker. Hosts and the toolkit then stretch them, so they look blurry. The plugin should ship sharper copies of each bitmap at twice and three times the size. The toolkit should find and use them on scaled screens, and the editor should open at the right scale. Users whose host reports no display scale need a way to set it themselves through the QUAVIX_SCALE environment variable. Tests should confirm that every larger set exists and has the right size.

Today this header defines five bitmap ids as plain numbers, from the slider handle through the rocker. The resource compiler reads them as #defines. C++ code, which is compiled without RC_INVOKED, also gets them through the BitmapId enum. There is only one size of each picture. On a scaled screen the toolkit has nothing sharper to pick, so it stretches the 1x art. The toolkit looks for larger sets at the 1x id plus 2000 and plus 3000. The resources therefore have to live at exactly those ids, and the header is where the resource script and the code agree on the numbers.

I'll write the new ids as literal numbers, 2001 to 2005 and 3001 to 3005, instead of expressions like QUAVIX_BITMAP_ROCKER + 3000. This file also goes through the resource compiler, and literals keep it unambiguous there. That gives up a compile-time link between the 1x id and the scaled id, so I guard it elsewhere. The editor gets a static_assert tying kBackgroundBitmap2x and 3x to the base id plus a multiple of kScaledSetIdStep. The editor never loads these ids directly, because the toolkit finds them through the 1x id. I still add them to the enum so tests and tools can name them, and a comment there says so.

Other things have to change as well. The resource script needs entries for the ten new images. The editor has to build its CFrame with the current scale factor, and it reads an override from QUAVIX_SCALE for hosts that report no scale. A test should check every set, not just the background. Each 2x and 3x id must equal the base id plus 2000 or 3000, must load, and must be exactly scale times the base width and height. An existing test says only the low sixteen bits of an id count. The new ids stay well inside that range, but that is worth keeping in mind.